Encoding a rendered frame to PNG cannot start until the whole raster is finished. Only then are the scanlines filtered and compressed. On large, banded renders, compression therefore sits idle while bands are drawn, and then runs as a separate step at the end. I want each band of rows to be filtered and compressed as soon as the renderer finishes it, so encoding overlaps with drawing. The resulting zlib stream must be byte-for-byte the same as encoding the finished image in one go. That must hold whatever the band sizes are, whatever order bands finish in, and whichever threads report them.

Today `frame_zlib` filters the whole pixel buffer with `filter_scanlines` and hands the result to `zlib_stream`, which cuts it into `chunk`-sized pieces and deflates them. The renderer fills `out.pixels` band by band across the pool, but nothing downstream can see a band until `render_pixmap` returns. I plan to give the renderer an observer that it calls with each band's row range once the band is done. On the encoder side I want an object that accepts rows in any order, filters and deflates what it can, and assembles the final stream in `finish`. `frame_zlib` then becomes the trivial case of reporting all rows at once, which keeps a single code path.

The awkward part is dependencies. Filtering a row probably needs the row above it, so a band can only be filtered when its predecessor row has also been reported. Until a row is reported, its memory holds whatever the render left there. A deflate piece also covers a fixed range of filtered bytes that does not align with rows. A row may span several pieces, as with a 700-pixel row against a 1000-byte chunk. Or one piece may span the whole image, as with a 262,144-byte chunk on a tiny frame. So the stream must track which filtered bytes exist, and it must deflate a piece only when every byte in it is present. To reproduce the one-shot output exactly, pieces must keep the same boundaries that `chunk_count` gives. Each piece must go through `deflate_chunk` with the sync flush and with `last` set only on the final piece. The pieces must then be joined by `zlib_of_chunks` with the combined Adler-32. That is why those helpers move into the deflate header. With `parallel` true, reports arrive concurrently, so the bookkeeping needs a lock, while the filtering and deflating themselves should run outside it.

The test should anchor correctness independently of the new path, because `frame_zlib` now runs through the same class. So I inflate its output and compare that to `filter_scanlines`. Then, for three shapes covering row longer than piece, piece longer than row, and an ordinary case, I split the image into random bands of 1 to 6 rows and shuffle them. Each band's pixels are copied into a buffer prefilled with 0xA5 only when that band is reported, which catches any early read. The test reports serially and then through `pool::for_each`, and both results must equal the whole-image stream.